Today, whenever the NLOS rejection step leaves anchors out and re-solves a set, it rebuilds lists of anchor IDs and reception times. The solver then looks every anchor's coordinates up again and recomputes range differences from timestamps. A set may be solved several times per fix, so this is wasted work. The set already carries each anchor's coordinates and range. The NLOS step should solve straight from that data, with results identical to today's solve.

Right now `NlosRejection::Solve` takes anchor and time lists. `solveUsed` with `keepUsed` copies the used entries into reusable `usedAnchors`/`usedTimes` lists, unless every anchor is used. `algoTaylor` then resolves each anchor's coordinates into `solveAnchorXyz`, starts from `tagLastXyz` or the centre, derives `rangeDifference` from the timestamps, and iterates. The `FixAnchors` set already holds `xyz` and `range` per anchor, so the list round trip only exists because of the solver's signature. I will split `algoTaylor` into three parts. The start-position reset becomes `algoStartFrom`. The iteration becomes a templated `algoIterate` that takes an accessor for the i-th anchor's coordinates. That lets the list path and a new set path, `algoTaylorSet`, share one loop with no per-iteration indirection and no copying into `solveAnchorXyz`.

The set path has to keep the list path's checks. It fails when fewer than `kFewestAnchors` anchors are used or when there are more than `anchorCount`. It fails with `FailedClockSync` when a difference exceeds `kMaxRangeDifference`. It must set `iterationsRun`, `solveAnchorNum` and `solveFailure` the same way, and the first used anchor is the reference. The `Solve` typedef and the `fitUsed` call change to match, and the helpers and cached lists go. A test should check that solving a set and solving the equivalent lists give the same position, and give the same failure when too few anchors are used.